The program cannot be told to end by something other than the window's close button. A termination signal, such as SIGTERM, SIGINT or SIGHUP, should close it the same way the close button does. That includes when the window is iconified and nothing is being drawn, so the program does not hang on shutdown.

Today WaitForFrame processes events, runs `chore` at least every `chorePeriod` seconds, and returns only when the pacer decides to draw or `glfwWindowShouldClose(window_)` is true. When the window is iconified, probably nothing is drawn, so the loop stays in the wait. A flag set from outside, such as a signal watcher, is never looked at. The signal handler should not touch GLFW window state itself, so I want the scheduler to ask the caller directly. I am adding an optional `endAsked` predicate, defaulted to empty so existing callers keep compiling. It is checked beside the close flag.

Whoever sets the end condition must also request a frame. That request is what wakes the wait. Otherwise the predicate would only be seen at the next chore tick. The header comment has to say this. The run loop gets a slot that the signal watcher pokes. A test should cover several cases: with no predicate, the behaviour is unchanged; a true predicate returns from the wait even when the pacer declines to draw; and an empty function is never called.